The catalogue host interface mixes two jobs. One is asking or telling the user things, like messages and questions. The other is telling the main window about catalogue events: modified state, redisplay, busy cursor, detaching models, column balancing and disk-list changes. Every host, including test and silent hosts, has to stub out the window notices. The window should learn about catalogue changes some other way, so the host only talks to the user.

Right now readCatalog gets catalogHost() and calls detachModels before reading. When not merging it also calls columnsNeedBalancing after clearDatabase. It calls requestRedisplay(true) on the out-of-memory path and again on the read-failure path. runQuery and DiskIndexer::replaceVolume make the same kind of calls. That ties the catalogue routines to a window through an interface whose other methods are all about dialogs. It also forces SilentHost, ScriptedHost and another host to keep empty or recording overrides. I want the catalogue side to announce its own changes. A call like noteRecordsChanging(catalogue, freshCatalogue) would say that the arrays are about to change and whether the columns need rebalancing. A scoped BusyCatalogue would cover runQuery, so the busy state ends on every exit path.

I also want the readCatalog error paths to stop asking for a redisplay directly. The window should probably follow through its document instead. I still need to check that the document really redisplays after a failed read or an out-of-memory error. I also need to check that the models stay detached until then. Whatever reported disk-list changes and the modified flag needs a look too. Tests should stop counting host calls and check document state, such as document().isModified(), instead.